When a publisher finds the sender's ring full, it waits for room in a loop that yields the CPU and tries again. While the link is slow, a caller blocked this way keeps most of a core busy and does no useful work. Such a caller should sleep instead and wake as soon as the sending thread takes a frame. It must still give up at once when the link is reported stalled or the stage closes. It should still spin without sleeping when it runs on a dedicated core. This keeps latency low and stops the CPU burn.

Today, the publish loop waits for room by calling yieldWhileFull, which is only a sched_yield, and then offers again. The loop ends when the offer succeeds, when linkStalled() reports a stall, or when closed(). It also watches m_taken so it can report a stall after kDrainPatience without progress. Nothing puts the caller to sleep, so each pass through the loop is a syscall and another offer. Over a wait of hundreds of milliseconds the caller takes most of a core, which hurts the sending thread and everything else on the box.

I want a Backoff that first spins and yields a bounded number of times, since the sender usually takes a frame almost at once. After that the caller blocks on a FutexSignal, m_room, that the sending thread signals after it stores m_taken in sendBatch. To avoid a lost wakeup, offerOrWaitForRoom calls beginWait to take an epoch, offers once more, and sleeps on that epoch only if the ring is still full and there is no stall or close. A signal that lands between the offer and the wait then changes the epoch, and the wait returns. The sleep is capped at the lesser of the time left to the deadline and kRoomWaitSlice (20 ms). That cap keeps the deadline-driven stall detection on schedule and covers any missed wake. Callers bound to a core (thisThreadIsBound) use kBoundBackoff, which is probably spin-only, because sleeping would cost them the latency they are pinned for. A condition variable would also work, but it would make the sender take a mutex on every batch. The futex signal probably costs little when no one waits, though I still need to check how FutexSignal::signal behaves in that case.

Other changes go with this. close() has to call m_room.wakeAll() so sleeping callers see closed() and are refused. noteStall has to wake everyone as well, once it sets m_stalledAt, so waiters notice linkStalled(). sendBatch signals after the release store of m_taken. yieldWhileFull and the sched include go away.

The test should fill the ring and start a PublishRequest on another thread. It should check that the call has not returned after 300 ms, then run one Pass that takes frames and expect Published. It should also measure the thread's CPU time with getrusage RUSAGE_THREAD and require it to stay under 60 ms. That bound is loose, but a caller that yields in a loop would use most of the 300 ms.